The played-game test checks pixel colours on the "won" screen at spots where items rain down and score counters roll. Those probes can land on moving graphics and fail intermittently. The check should sample stable areas: the chest, the score panel's edge and the deep sea.

For the "won" screen, the PlaysFromTheFirstStartToQuitWithEveryScreenShown test expects Wood at (100, 520) and Sea at (600, 150) and (760, 100). The won screen animates. Falling items and rolling counters can pass over (100, 520) or (600, 150) at the moment the frame is grabbed, so the expected Look can come back wrong depending on timing. The fix is to move the probes to places the animation never covers, rather than waiting for the animation to settle. Waiting would slow the test and tie it to animation durations.

I move the wood probe to (60, 470) on the chest's side. I keep (760, 100) as Sea and add (790, 300) in open sea near the right edge. These coordinates are my reading of the screen layout, so I still need to check them against where the chest, the panel and the rain actually draw. The other screens' expectations stay as they are. The test should still prove that the won screen shows its chest and sea backdrop, without depending on what the animation is doing when the frame is taken.